Splitting a text into "column equals part" conditions now returns a SQL fragment string plus a values list passed by reference. The caller has to supply the SQL separator and keep the two in step. The split should instead produce conditions as data, with the column, comparison and value together. The caller then joins them through the shared condition builder, the same way the lookup queries build their WHERE text.

Right now splitCondition takes a prefix and a separator and builds "prefix = ?" joined by that separator. It clears the caller's values list and refills it, with numbers when numeric is set, using the leading-number match (Val()). Empty text returns an empty string and leaves values as they were. That is why the test seeds the list with "kept". The caller glues raw SQL text together and depends on the placeholder count matching the list. Other code is moving to SqlConditions, and lookup and nextKey calls now pass conditions that a builder turns into text. This helper should join them.

I'll return a SqlConditions with one {column, Equal, value} per part. I'll drop the separator, because the caller picks the join (SqlJoin::Any for "any part"). I'll drop the out-parameter and return {} for empty text. The number parsing stays as it is. Callers of splitCondition still need to be found and switched. The test should compare the whole conditions list, covering numeric fallback to 0.0, a quote kept as a plain value, and empty text giving an empty list.